The record-encoding tests in this file are hand-aligned and do not match what the project's automatic formatter produces. Trailing comments are padded into columns, and several test cases put adjacent string literals on one line. Every formatting run or format check flags these lines and rewrites them, which creates noise in unrelated work and can fail a formatting gate. Please make the file formatter-clean. Test behaviour, expected byte strings and explanatory comments must stay exactly as they are, so the encoders are verified against the same values.

Several tests in this file build an expected hex string from adjacent string literals, one per record section, each with a trailing comment that explains the bytes. In HierarchyRecordFieldByField, DatasetMetadataRecord and KeywordNameRecordAndPayloads, those comments are pushed into columns with runs of spaces. In the CanonicalKeywordText case table, some entries join two adjacent literals on one line, such as "\xD0\x94\xD0\xBE\xD0\xBC \xE2\x84\x96" "5". The split is there on purpose: it ends a hex escape before a character that would otherwise be read as more hex digits, like the '5' after \x96 or the 'b' after \xA0.

The formatter does not keep this hand layout. It puts exactly two spaces before each trailing line comment, and it breaks adjacent string literals onto separate lines. When that breaks one element of a brace-enclosed case, it also puts the case's other element on its own line. So every time someone formats the file, these hunks get rewritten. That is the whole problem. Nothing about the encoders or the expected values is wrong.

I could add formatter-off markers around the tables to keep the column alignment, because it does make the byte breakdowns easier to scan. But that creates a special zone that later edits have to respect, and alignment by hand tends to rot anyway. Accepting the formatter's output keeps the file consistent with the rest of the code base, so I'll reformat instead. For the escape cases I'll keep the adjacent-literal split and not rewrite them as something like octal escapes, since the formatter's line breaks keep the concatenation and the bytes unchanged.

The edge case that matters is those escape boundaries. When the formatter moves "5" and "b" onto their own lines, each must stay a separate literal. If it were merged into the preceding one, \x965 or \xA0b would be read as a longer escape, producing different bytes or a compile error. Each trailing comment also has to stay on the line for the same case or byte group. The Дом №5 and Èze comments, for example, now sit after the closing brace of the split case, and that's fine. In the DatasetMetadataRecord block, the last two lines already use the two-space form, and only the ones before them change. In KeywordNameRecordAndPayloads, the closing "); line of the expected string loses its extra padding too.

Nothing else in the file needs to change. The test names, the structures built in each test (the items pushed into r, the tag layers, the name record), and the assertions through hex_of and EXPECT_EQ all stay the same. I'll format only this file and not sweep others, so the change stays reviewable. Whether other test files have the same drift still needs a look, but that's separate work.

For verification, the existing tests are the oracle. They should compile and pass with the same expectations, which confirms the concatenated literals still produce identical strings. A second formatting run over the file should leave it untouched, which shows it is now stable under the formatter. I'll also read the CanonicalKeywordText table once by eye to make sure each case still pairs the intended input with its intended canonical output, since the new line breaks make the pairs less obvious.